The C++ sources do not follow one brace style. Free functions and methods open their brace on the same line as the signature, and short bodies sit on a single line. We want every function definition to open its brace on its own line and short one-line bodies expanded. A consistent layout keeps diffs and reviews readable and stops style churn.

This file holds the core helpers: state() returning the static TProgramState, PadRights, ApplyRights, SendCommand, SendCommandEx, ShowStatusLine and LogStatus. Each has its opening brace on the signature line, and PadRights is written entirely on one line. The other sources have the same mix, so the fix is a project-wide reformat and not a local edit. I apply the same rule everywhere, probably by adjusting the formatter configuration and rerunning it, rather than hand-editing this file alone. The reformat also realigns some initializer tables and rewraps an overlong setPen call elsewhere, which is expected.

Namespaces and class declarations keep their braces where they are, because the rule covers only function bodies. No behaviour may change. ApplyRights still reads positions 0 and 1 of the 16-character padded string, and the null checks on state().server and state().main stay as they are. The existing tests should pass unchanged. The thing worth pinning down is that a formatter check run on the tree reports no differences.